The prerequisite check looks at the wrong place. It reports on, and measures free disk space for, the build script's default location (the development port) and ignores the install folder the player chose. The check should examine the chosen folder and its disk, and fall back to the script's default only when no folder was chosen. Otherwise it can pass while the real destination lacks space.

Right now `check_prereqs` takes only the firmware. It runs the build script's check mode, passing `--firmware` when the firmware is non-empty, and never says where the build will write. So the "out" and "disk" items the script reports come from its own default, while the build itself writes to the player's folder. I'll give `check_prereqs` a second `install_dir` parameter, trim it, and pass it on as `--out` only when it is non-empty. An empty value keeps the script's own default, which matches how firmware is already handled. The "either may be empty" contract goes in the header comment.

The worker command for `check_prereqs` then has to read an optional `installDir` argument and default it to empty, so callers that don't send it keep working. Any other callers of `check_prereqs` will need the new argument, and I still need to find them. A test should check that the "out" message is the chosen path with " (will be created)" and that a "disk" item is present. It should also check that when no folder is given, the "out" message does not point into the temp home.